When no NFO file parses, we fall back to reading the scrambled NFO files, and we read every one of them, in both the index regeneration and the player's per-date camera lookup. A folder with many or large files can stall this. The fallback should stop after a bounded amount of data and log where it stopped. It should also skip files for cameras it already knows.

Right now `ZQIndexManager::regenerate_zqnfo_index_with_filelist` and `ZQPlayerInferfaceController::get_cameras_for_date` share a fallback. When the parsed camera table is empty, each one loops over the whole file list and calls `ZQFile::read_scrambled_nfo_lines` on every file. Nothing limits how much gets read. Files for a camera that is already in the table are read again. I'll move that loop into one `ZQFile` helper so the two callers can't drift apart, and give the helper a running byte total against `kMaxScrambledBytesPerCall`. I still need to check that this constant exists with a sensible value.

Per-file size caps were an option, but the cost comes from the total read, so I'm capping the total. Files with "index" in the name are never skipped for a known camera. Other files are skipped when `StorageLayout::recording_camera_id` returns an id of 0 or more that is already in the table. A negative id means unknown, so the file is read. The check is `read + size > limit`. So a file that lands exactly on the limit is still read, and the first file that would go over stops the loop, with a warning that gives its path. Tests should cover the skip for known ids, the boundary at the limit, and the fact that cameras parsed before the stop are still returned.